The journal-workbook sectioned writers and the subsidiary-ledger writer each carry their own copy of the same template-reading state machine. That machine collects a header, a fixed number of sections and a footer, then generates the sheet. The states are bare quint8 numbers that jump around (0, 4, 5, 3, 1, 2). The sheet-removal writers use magic numbers too. This duplication makes the template handling hard to read and easy to break when one copy is fixed and the other is not. I want the sheet writers to share one sectioned reading path and to name their states. Generated output must not change.

Today TSWKSectioned derives from TSWKReadWrite and owns the whole template walk. InitRW clears sBuf, sHedBuf, sFotBuf and sections_. OnStat switches on a quint8 state to copy raw text up to the start tag in workbook mode. It collects the header up to the first "<!--${StartTag" and stores each section up to "<!--${EndTag" through StoreSection. Between sections it skips. It then collects the footer, either up to lsEndTag followed by a call to Generate in book mode, or as the trailing lines joined with CRLF in file mode. THCRWriter carries a near-identical copy with its own StoreSection, SectionCount, buffers and an RHojyoSavedSections record. That record exists so a second sheet can reuse the first one's sections.

The cause is plain duplication plus numeric states. I will not patch both copies in step. Instead I move the walk into a shared sectioned writer that takes the family (ShiwakeFamily() here) and the section count. TSWKSectioned keeps only what is journal-specific: layout_, period_, fileName_, the number cache, the cell-text helpers and PostRW. Subclasses still override Generate and still read sHedBuf, Section(i) and the rest through the base, which probably exposes them under the same names. Someone needs to check that the base's header, section and footer buffers behave exactly as the old ones did in both modes. That includes the sections_.size() >= count cut-off and whether a fresh run clears everything. The saved-sections record for the hojyo pair becomes a shared type as well.

The removal writers change to a typed state writer parameterised by an enum class. For TSWKRWシート削除 the states are ESheetRemovalState ToSheet, InSheet and AfterSheet, and FirstState returns ToSheet. The old `using` constructor becomes an explicit one, because the base now needs more than the output and directory name. The subsidiary removal writer and the assets writer follow the same pattern, so every writer in the family reads alike. While I am in AppendHalf, its int side parameter becomes an ESide, and calls pass ESide::Debit and ESide::Credit in place of the old kDebitSide and kCreditSide constants. Any other users of those constants, such as the balance-style lambda, need the same switch.

The tests should compare output byte for byte before and after. They should cover every sectioned sheet in file mode and workbook mode, including templates where a section is followed by filler before the next start tag. Sheet removal needs a case for a workbook where the sheet is first, one where it is last, and one where it is absent. The hojyo second sheet must still be built from the first sheet's saved sections when its template is an empty tag pair.